In the select tool, clicking on something the teacher drew with the editor often picks the wrong thing. Over a line of the book's text, the words under the pointer win. Over a figure, a long line whose bounding box covers the spot can win over a shape's outline. Framing a pen stroke drawn over a figure also takes the figure's own paths. Her own drawing should win in each of these cases. Deleting something that belongs to the original page should also ask first, with No as the default, so the book's content cannot vanish by accident.

Right now SelectToolRelease handles a click by asking HitText first, then the line under the pointer, then HitObject. HitObject walks the page objects from the top down and matches on enlarged boxes. A segment drawn across a text line therefore loses to the text. A diagonal segment whose box happens to cover a rectangle's edge can beat the rectangle. SelectInRectangle keeps everything that ObjectsInRectangle returns, so a frame around a zigzag picks up the book's own paths together with her stroke. DeleteSelected and DeleteSelection remove whatever is selected without asking, whether it carries our own mark or not.

I'll add HitOwnDrawing. It walks top-down and skips paths whose inflated screen rect misses the point. It also skips paths without CarriesOwnMark, and coordinate systems. Points match on their handle box. Every other path must have its screen outline within kHitDistance of the point. Measuring distance to the outline, not testing a box, is what lets the rectangle's edge beat the covering diagonal. SelectToolRelease calls it before HitText, and HitObject calls it first, so the two paths agree. I could have reordered the checks inside HitObject, but that would still be box-based and would not fix the text case, which happens before HitObject is ever reached.

For the marquee, if any member carries our mark and the tool is not Edit, I drop the unmarked members. In the edit tool the page's paths still need to be reachable by framing, so that filter stays off there. In deleting, a helper checks for any unmarked object. If it finds one, it shows a YesNo warning captioned 删除图形 and goes ahead only on Yes. I put this ahead of the removal in both the single-object and the group path, so answering No leaves everything in place and puts up no error message.

One consequence: her own drawing now deletes with no dialog at all. The test checks that the script saw no message boxes and that the status reads 所选图形已删除. An EraseDeleteWindowTest currently uses kCmdSelectErase to delete the group. It probably needs to press Delete now, and then reselect the survivor with a marquee before deleting it. I should check that switching into 选取擦除 releases the selection and does not delete it.

The new test opens the figure page and draws a segment across the text line. A click should select the segment with no text selected, and Delete should restore the book's page. A rectangle under a covering segment should win a click on its edge. A framed pen stroke should come back as the sole selection with an empty group. The book's arrow tip, which carries no mark, should survive a No and go on a Yes, with exactly one box of YesNo buttons.